A changeover switch with a name shows its label in the wrong place when exported. In the CircuiTikZ (TikZ) output the label lands on the switch's contacts and blade and becomes hard to read. It should sit clear of the symbol: past the two contacts, on the side away from the common terminal. That is where the PSTricks (pst-circ) output already puts it. This has to hold at every orientation the switch can take. Both dialects should keep a visible label that does not overlap the switch body.

Today TTripole::DessineCircuitikz handles a named tSwitch like the other turned nodes. It places the label inside the node and turns it back upright through `tour`, which for the switch is 45 times the shifted angle modulo 8. The label then sits at the node's centre, over the blade. pst-circ instead puts it beyond the contacts, so the two dialects disagree and the TikZ one is the one that breaks.

I will add an early branch for a named switch, placed before the general upright-label code. It closes the switch node, then puts a separate `node` at PointRel(0, -5). That point is a little beyond the contacts in the element's own frame, so it turns with the element. The anchor also follows the angle: plain `above` at angle 0, otherwise an `anchor=` value of (270 + 45k) mod 360 taken from AngleModulo8(Fangle). The text keeps growing away from the switch whatever the orientation. A simpler fix would be to reuse the `.north` anchor form from the branch just above, but north of a turned node is not reliably the contacts' side, so I compute the point myself.

The test renders each switch twice, with and without the name "KQW". It counts the pixels that turn black only when the name is present. It builds one rectangle bounding all three terminals from getBorne and checks that almost none of those label pixels fall inside it. It also checks that more than 20 pixels appeared, so the label exists. I run this for both Pst and Tikz at angles 0, 2, 4 and 6. The file's header comment gains a mention of this detail.